In an MDI frame, pressing Alt+minus does not open the active document's system (window) menu. It should open that menu wherever the focus sits in the frame, and whether the document is maximised or restored, as standard Windows MDI behaviour does. Keyboard users rely on it to move, size or close documents.

DefFrameProc handles WM_SIZE by resizing the client and cleans up on WM_NCDESTROY. It has no case for WM_SYSCOMMAND, so Alt+minus falls to the default handling. That default handling treats the keystroke as the frame's own menu key and never reaches the document. The keyboard form arrives as SC_KEYMENU with lParam set to the character '-'. So the frame should take that case, look up the active child from the client data through WithData, and forward SC_KEYMENU to that child. The child's own default handling then opens its system menu, and when the child is maximised that menu sits in the menu bar.

I forward only when there is a client and the active child still exists and is enabled. In every other case I break so the normal frame handling runs. Plain Alt presses and other mnemonics keep going to the frame menu.

Tests need to check two cases with the focus on the child: restored and maximised. In both, exactly the active child's system menu should be popped up. A menu-bar test should check that the maximised child's icon gets tracked.